The number style page does not work well from the keyboard. Once a family is picked in the style list, its options land at the very end of the Tab order, away from where they sit on the page. The "&Options:" mnemonic leads nowhere useful. A user style can be renamed only by double-clicking it, so F2 does nothing. When the current options are invalid and the user moves through the list with the arrow keys, the move is refused, yet the list still highlights the refused entry. Tab should go from the list into the options, Alt+O should reach them, F2 should rename, and the list should show the entry actually in force.

Today, `MakeSubPage` builds a family's sub-page with `CreateStyleSubPage` and adds it into `id394`'s layout. The constructor sets `label394`'s buddy to `id394`, which is only a container. Because the sub-page's widgets are created after the rest of the page, they join the end of the focus chain. Tab from the list `id1020` therefore skips over them, and Alt+O focuses a frame that does nothing with the keyboard. I want the options placed right after the list in the Tab order, and the label's buddy set to the first of them. The best point to do this is every time `MakeSubPage` builds a new sub-page.

To get the options, I walk the focus chain starting from `subPage_`. I keep the widgets that `subPage_` contains, that accept Tab focus and that have no focus proxy, so that each one is counted only once. I then chain them with `QWidget::setTabOrder`, starting from `id1020`. This follows the order in which they already stand, and avoids listing each family's controls by hand. `setTabOrder` places each widget after the one before it, so whatever followed the list, probably the pattern field `id205`, should come after the last option. A test should confirm this with Shift+Tab from the pattern.

There are edge cases. When there is no sub-page (entry 0, or user entries at `kStandardEntries` and beyond), the function returns early. A stale buddy pointing at a destroyed option would then be wrong, so I reset the buddy to `id394` before that return. A sub-page with no focusable options also keeps `id394` as the buddy.

The refusal case happens inside `Choose`. When `Read()` fails, it calls `Select(current_)` and returns false. When the change comes from a key press or click in the list, the list is still in the middle of handling that event, and afterwards it leaves the refused row selected. I queue a second `Select(current_)` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the event has finished. I keep the immediate call as well, because a direct call to `Choose` (which the existing test makes) expects `currentRow` to be correct straight away.

For renaming, I add a `QShortcut` for F2 with `Qt::WidgetShortcut` on `id1020`, so it fires only while the list has focus. It calls `RenameUserStyle` with `PickedRow` of the list, the same route the double-click handler uses. For standard entries I rely on `RenameUserStyle` ignoring them, as the double-click path already must.

Tests should check the following. Moving Up with the keys while the options are invalid leaves `Current()` and the picked row on the scientific entry, and applies nothing. For General, Currency and Fraction, Tab from the list lands inside `SubPage()`, Shift+Tab from the pattern lands inside it too, and Alt+O reaches the same first option. F2 on a standard entry proposes no rename, and F2 on the last user style proposes its name, "B".